The main window gives no way to print in Braille. Its File menu and toolbar are missing the command. Users need a "Imprimir em Braille" item with Ctrl+P and a matching toolbar button. Both should open the print dialog without blocking the editor, so the user can keep working beside it.

Right now the File menu runs Salvar Como, a separator, and then Sair. A comment there says printing, export and external-program commands belong in that spot, but none exists yet. The toolbar row likewise goes from the save button straight to the stretch and the "Sair do Programa" button. I plan to add an action, imImprimirBraille, labelled "Imprimir em &Braille" with a Ctrl+P shortcut, right after that comment. I also want a "Imprimir Braille" toolbar button before the stretch. Both call one handler, imImprimirBrailleClick, which is declared in the header and implemented in dmmain_impressao.cpp. Keeping it in one handler means the menu and button cannot drift apart.

The handler has to show formImprime non-modally and return at once. Focus should stay on richEdPrincipal, and the dialog should pick up ImprNomeArq in its file-name field. The test should find the menu item by its text and check it is the stored action with Ctrl+P. It should trigger the item and assert the dialog is visible and not modal, with focus still on the editor. It should repeat the check through the toolbar button, and confirm no fake dialogs were raised.